The Python module exposes Circuit and validate_qasm but gives no way to execute anything. Python users need to run a circuit, or QASM source directly, and get a result object back, so the bindings are useful for more than just checking QASM.

The registration table kRegistrations currently holds Circuit and validate_qasm. A placeholder comment between them reserves the slot for RunResult, run and run_qasm, in that order. Each entry pairs a Python-visible name with a factory, either make_class_value for classes or a make_* function. So exposing execution means adding three entries in that reserved spot and dropping the comment. I'll wrap RunResult with make_class_value<RunResult>, the same way Circuit is wrapped, and write make_run and make_run_qasm, declared in run.hpp, with RunResult in run_result.hpp. The order matters because the comment asks for it, and the table probably drives the module's attribute order.

The remaining comment about normalize and friends stays as it is. Tests should import the module and check that RunResult, run and run_qasm exist. They should check that run on a Circuit and run_qasm on equivalent QASM text both return RunResult instances. They should also check that invalid QASM passed to run_qasm probably fails the same way validate_qasm reports it.